The smooth progress bar creates its two internal timers as owned components of the control. Because they are owned, they show up as children and can be streamed out along with the control as though they were real parts of the form. These timers are only implementation details. They should stay internal to the control and never be streamed.

Right now the constructor creates FAnimateTimer and FMarqueeTimer with `new TTimer(this)`. That registers them in the control's component list, and the header comment says as much: "owned as components". Anything that walks Components, including the streaming code, will pick them up. I want the control to keep them privately, so I'll hold them in std::unique_ptr and construct each with a nullptr owner. The control's lifetime still decides theirs, because the unique_ptr destroys them when the control goes. FAppearance is already held the same way, so this matches it. Keeping the owner and marking the timers non-streamable some other way would leave them in the component list, and that is exactly what I'm trying to stop.

AnimationTimer() and MarqueeTimer() still return raw pointers, now through .get(), so callers don't need to change. I still need to check destruction order. The timer callbacks capture this, so the timers have to be stopped or destroyed before the parts those callbacks touch are gone. A test should check that neither timer appears among the control's components and that the accessors return non-null timers.